In text mode, `velmar-cli apply` prints nothing about the controllers until the whole run has finished. Only then does it dump each one's state and deviations. So the engineer cannot see what is about to change before the first write lands. On a long run there is also no sign of progress.

I want the full preview of every controller shown first, even when some of them could not be read. Each controller's result should appear as soon as it is done. If anything was written, a short closing summary should give every controller's final state. JSON output must not change.

Today `Run` calls `Preview`, and if that fails it goes straight to `Finish(kExitNoAnswer)`. All human-readable output comes from the loop in `Finish` that builds the JSON list, where `Print(t)` is called per target. As a result, the deviations, states, backup names and failure details all appear only after every write is done. `Print` mixes two concerns. It shows the planned changes (the deviation list and the field count for `WouldChange`), and it also shows the outcome (the field count for `Verified`, the backup copy, and the holds for `Failed`). That mixing is why the output cannot be moved earlier as it stands.

I am splitting `Print` into two functions. `PrintPreview` prints the state, the field count for `WouldChange`, the detail and the deviation lines, then flushes `std::cout` so the text is visible before the first slow write. `PrintResult` prints the state, the `Verified` field count, the backup, the detail and the `Failed` holds. In `Run`, I print the preview for all targets right after `Preview`, before checking whether it succeeded. That way, a partial read still shows what was learned before the run exits with `kExitNoAnswer`. In the write loop, `PrintResult` follows each `One(t)`. In `Finish`, the per-target print goes away, and a short "Итог" block lists every target's number and `StateText`.

The summary is printed only when `run_.name` is non-empty. My understanding is that this name is set only once a run has actually started writing, but I still need to confirm that, including for dry runs. The guard avoids a redundant recap when nothing changed. Printing per target inside `Finish` would have kept everything in one place, but it cannot give progress. Printing results inside `One` would scatter output across its many early returns. Printing right after the call to `One` in the loop covers every outcome. All of this stays behind `!ctx_.json`, so the JSON document is unaffected. The duplicate-numbers path now shows the preview before the usage error, which I think is helpful. I am also changing the journal note to the plainer "velmar-cli apply, профиль <name>" wording without the guillemets.

Tests should check the following. Every preview line comes before any result line. The preview is still printed when `Preview` fails. Result lines appear once per written target. The "Итог" block appears only after something was written. JSON output is identical to what it was before.